Deleting a record from a table should always run the business logic of the record being deleted. That must also hold while a card for a new, unsaved record of the same table is open. The open card's logic belongs to that card's own save only. It must not take the place of the deleted record's logic, and it must not stop that logic from running and being released afterwards.

The test deletingRemovesTheRecordButTheOwnSetKeepsIt checks one case: nothing open. It deletes a record, expects no errors in the recorder, flushes deferred deletes and expects PluginProbe to report "business destroyed". I suspect the code that finds the logic object for a deletion keys on the table rather than on the record. If so, a live logic for the same table, such as the one behind a new card with id 0, could be reused or could block the deleted record's own logic. I still need to read that lookup before I trust this guess.

I make the test data-driven with a newCardOpen column instead of writing a second copy of it, so both cases share one body and one set of checks. In the open-card row I run operationGET on ObjectInfo(dictItem, 0) for the table. I find the card with findObjectWidget and require it to be a BaseItemDialog. Only after that do I call PluginProbe::clear(). Otherwise events from opening the card would mix with the deletion's events and could hide a failure. The test must show three things: the record is gone, no error reaches the user, and the deleted record's logic is destroyed even with the new card still open. I close the new card at the end so the next row starts clean.